When a window is opened just as the database connection has been lost, say after a server restart on an idle workstation, the user answers Yes to reconnect, but the window's query stays half opened and does not work. After Yes, the window should open fully on the new connection and work as after a fresh start.

Right now `Query::doOpen` wraps all of its work after the empty-SQL check in one `m_db.run` call. That work prepares the select if needed, fetches the rows, and sets up the window column. If the connection drops partway through and the user picks Yes, `run` probably reconnects and then lets an `AbortException` escape. The open gives up, leaving the dataset without rows or fields, so the window that triggered it is useless. A read has no side effects, so the fix is to run it again on the new connection. I don't want a generic retry inside `run`, because a retried write could be applied twice. So I will turn the body into a lambda, record `m_db.connection().attachments()` before running it, and catch `AbortException`. I retry only if `m_db.connected()` is true and the attachment count has changed, which shows a reconnect really happened. Otherwise I rethrow, which covers the user answering No.

Before the second run I have to clear `rows`, because it may already hold part of the first fetch. I also need to check whether `m_select` and the cached statements still belong to the dead connection, since the lambda reuses `m_select` if it exists. I still need to see whether reconnecting resets them. The test should cover both a kill -9 and a clean shutdown, each hitting the first call. It should expect a single reconnect prompt, an active dataset whose fields can be read, the last row positioned, and a new requisition that saves with its item.